The message formatter parses every message a peer sends, but the tests cover only a few hand-written inputs. Unusual or malformed text, such as unbalanced brackets, stray markup, truncated links or arbitrary bytes, is never exercised. The project builds only for Windows, so a real fuzzer is not an option. We want broad, repeatable coverage of odd input that checks a basic property: for any text, every piece the formatter returns is a substring of that text, and the pieces come in order without overlapping.

The existing formatter tests, such as PiecesAreSubstringsAndDoNotOverlap, call Read on specific strings and check the resulting pieces. They pin down known cases, but a parser that handles untrusted peer text can still misbehave on inputs nobody wrote down. The risky inputs are half-open brackets, nested or empty link forms, backticks left open, and bytes that break a UTF-8 sequence. The property worth holding everywhere is simple. If I search for each piece's formatted text in the input, starting from where the previous piece ended, it must be found. That gives "substring, in order, no overlap" without assuming anything about how each construct renders.

With no libFuzzer available on this platform, I'll write a bounded mutation loop inside a gtest. It uses std::mt19937 with a fixed seed, so a failing input comes back on every run. I start from seeds that combine mentions, channel links, URLs with a pipe label, code spans, emphasis, a quote and a multibyte name. Each round applies a random number of edits: deleting a short run, inserting a character from an alphabet of markup-significant characters, duplicating a slice of the text, or overwriting a byte with any value. That reaches combinations a random byte generator would rarely hit.

There are edge cases to guard. The text can become empty, so the insert position and the erase start must stay within its size. The erase start uses std::min, overwriting only happens when the position is inside the string, and substr's start is taken modulo size plus one. On failure, the message prints the piece and the full text so the case can be reproduced. The new headers needed are algorithm, iterator and random. The round count must stay small enough to keep the test suite fast.